The display amount keys of a letter-of-credit record, C_TRSAMT, C_MGLAMT, U_TRSAMT and U_MGLAMT, can only be filled as part of the full detail-key pass today. Other screens, such as the credit application form, need the shown amounts and the symbol-plus-words amounts without the account, channel, status and date keys. The amounts should also read the same there as on the detail view.

Right now AddDetailKeys does everything in one go. It builds C_ACCNBR and C_CCYNBR, looks up the currency symbol from CCYNBR through Tables().GetCcyIco, and loops over TRSAMT and MGLAMT. For each one it writes the C_ key from ShownAmount, and the U_ key from AmountWithWords, or "" when the amount is empty. Then it adds the list, channel and operator keys. A caller that only wants the amounts has two poor choices. It can run the whole detail pass, with its look-ups and keys it doesn't need, or it can copy the loop and risk the two drifting apart.

I'll move that loop into its own public function and declare it in the header, with a comment covering the empty-amount rule and the non-numeric case. AddDetailKeys will then call it, so detail output stays identical. The function looks up the symbol from the record's CCYNBR, since it can no longer share the ccynbr local. A test should check an empty amount (both keys come out empty or shown as received, with U_ exactly ""), a numeric amount (symbol, display amount and words), and that AddDetailKeys still produces the same four keys.